If a movie's document class (or any linked class) has a static initializer that never finishes, looking the class up spends the script budget and the abort escapes the class lookup. The movie should keep playing its timeline without the class, and without running scripts.

StageBinding::LinkedClass resolves a character's linked class through machine_->FindClass. It does this both on the per-movie path and on the root/document path. Defining the class runs its static initializer. When that initializer loops forever, the machine stops the scripts by throwing ScriptAbort. Today each FindClass call only catches ScriptError, which it hands to Uncaught. A ScriptAbort therefore passes straight out of the lookup and takes down frame advancing.

I'll catch ScriptAbort beside ScriptError in both places and leave cls null. There is nothing to report, because scripts are already stopped, so I won't call Uncaught. With a null cls, nothing is cached in l.classes or linkedClasses_. The existing "never defined" path for the document class still applies.

The test should give Main a static initializer that jumps back to itself forever, then advance the player twice. It should check that the movie reaches frame 3 and that nothing is traced, so the constructor never ran.